Mask computation for structured output falls back to slow exact walks in several common positions. When the model sits inside a JSON string escape (just after a backslash, or among the hex digits of `\u`), the plain tokens are walked one by one instead of being settled in bulk. When a combinator such as anyOf sits on top and every live branch is inside a string between characters, invalid tokens are still walked even though each branch would refuse them. And a key whose pattern refuses letters (digits only, for instance) gets no shortcut at all. These positions should take a fast road, and the mask must stay exactly the same.

Today `top_refuses_invalid_tokens` looks only at the root's top frame. It returns true for a `Frame::String` that is opened with its decoder at a boundary, and for a `Frame::Object` in the `InKey` phase whose key decoder is at a boundary. A `Frame::Combinator` on top always yields false, so a oneOf or anyOf over string schemas makes the mask path walk the invalid tokens even when every branch would refuse their invalid byte. The function also ignores `root.dead`, which matters once I start calling it on nested branch states. The rule for a combinator is that it refuses a byte only when each live branch refuses it.

So I extend it: for a combinator, iterate the branches whose bit is set in `record.alive`, and fetch each nested state with `nested_state_of(root.slab, ...)`. If a branch is null or does not refuse, return false. Each branch's refusal is checked by recursing with depth + 1, and return true only if at least one branch was live; an empty alive set must not count as refusing. A dead state returns false up front. I cap the recursion at `kInvalidRefusalDepth` (8) so deep nesting cannot blow the stack or cost much. Beyond the cap the answer is false, which is the conservative choice because it just means the walk happens. I mark the function noinline so the recursion stays out of its callers. I prefer recursion here to flattening the combinator tree up front, because the existing frame checks carry over unchanged.

Second, `lexical_fast_path` gives up when the automaton state refuses 'a' or 'z'. For a key in an object, though, the incremental walk in plain mode can still narrow the key to one bitset. So in that early return I set `try_plain` when the top frame is a `Frame::Object`, which sends a key like a digits-only name pattern to the plain walk instead of giving up entirely.

Third, I add the escape road in `compute_structured_mask_traced`, right after the number road and before the lexical paths. It lives in a new escape_road module. At a string body inside an escape or a character, it judges the plain tokens by the bytes that close the escape, and walks the rest exactly. It reports `MaskRoad::LexicalFast` with `Kind::Content`, and a new `escape_first_bytes` flag in `MaskTrace` tells it apart in traces. The header comment describing the road order needs a line for this road too. The new module relies on its own check to decide when it applies; elsewhere it declines and the existing roads run as before.

For tests, I want a combinator of string branches, positioned mid-string, to agree with the full walk and to skip the invalid-token walk. I also want one where a single live branch does not refuse, which must return false. A digits-only key pattern should produce a content bitset, and positions after a backslash and inside `\u` digits should produce masks identical to the exact walk. The existing TwoBitsetCursorsDecline test probably needs reworking. If an unrestricted string now enters through the escape or plain path, a pattern-constrained string is the better subject for checking a bitset filter. The unrestricted case should check that no filter is made when nothing would be filtered.